When the import command writes a database file, it overwrites whatever is on disk at that moment. Another program, such as the editor window or a second import, may have saved the same file while the import was running. Its changes are then silently lost. Two imports started together should both take effect, one after the other. An import should refuse to save over a change it did not read, say that nothing was saved, and print a non-zero exit. Users need a `--force` option to save over such a change anyway. Dry runs should not hold up other writers.

Today `ImportCommand::Run` opens DB through `DatabaseFile::Open(doc, path)`, reads SOURCE, builds and applies the plan, and then calls `doc.Save()` with no check. The document keeps the bytes it read. Anything another writer put in the file between that read and the save is replaced without a word. The document layer now has `OpenForUpdate`, which takes the file's writers' lock before loading and holds it until the next save has ended. It also has `Save(bool overwrite)`, which refuses with `ChangedOnDisk` when the file no longer matches what was read. The command has to use both.

Checking for a changed file alone is not enough. Two imports started together would read the same image, and the second would then be refused, which is not the outcome wanted. So the command opens under the lock and a second import waits until the first has saved: both land. A dry run changes nothing, so it should not take the lock and keep others waiting. I pass `!isSet(dryRun)` as a new third argument. `DatabaseFile::Open` probably needs that parameter added, choosing between `Open` and `OpenForUpdate`, and that still needs a look.

The save passes `isSet(force)`, and `--force` goes into the usage line and the options. When the result is `ChangedOnDisk`, the user sees the document's reason and then a line saying nothing was saved and that `--force` saves over it. The exit stays `EXIT_FILE`, as for any other failed save. The document treats a removed file, or one rewritten with the same bytes, as nothing lost, so the command adds no special handling for those. If the document is not modified the command returns before saving. That path probably leaves the lock to be released when the document goes away, which I should confirm.

A command-level test should pin three things. A file changed during an import exits with `EXIT_FILE`, keeps the other writer's bytes, and prints the hint. The same run with `--force` saves. A dry run does not block a concurrent writer.